Today the PNG reader and writer only deal in 8-bit colour. A 16-bit PNG is squeezed down to 8 bits a channel when it loads, and there is no way to save a picture at 16 bits. Anyone who keeps deep images, such as height maps or high-precision renders, loses precision on every round trip. I want a PNG to load into a deep (16-bit-per-channel) raster with its samples whole. That load should apply the file's gamma at 16 bits, honour alpha and the colour key as the 8-bit path does, and report the file's bit depth. I also want a deep raster to save as 16-bit RGB or RGBA PNG.

At the moment `RowDecoder` unfilters each row and hands it to `Convert`, which turns every sample into a `TColor32`. For a 16-bit file this is where the low byte is lost. `PngReader` sizes a `TBitmap32` and passes it to the decoder. On the writing side, `TPngRowWriter` has a fixed IHDR of bit depth 8 and colour type 2. Its `State` sizes the row buffer at 3 bytes per pixel, and `WritePixels` filters `TColor32` pixels with Sub. There is no path to or from a `TBitmap64`.

For reading, I don't want a second reader. I'll let `RowDecoder` take an optional `TBitmap64*` target plus an optional 16-bit gamma table. When the target is set, each row goes through a new `ConvertDeep`. That function sends 16-bit data to `Png16RowToDeep` with the colour type, the gamma table, keepAlpha and the raw tRNS key. Lower depths still go through the existing 8-bit `Convert` into `FPassPixels`, and each result is widened with `Widen32`. This keeps palettes, grey expansion and the 8-bit gamma rule in one place, and the header documents widening by 257. The deep branch scatters pixels with `kPassX0`/`kPassDX` for every row, plain images included, although `y` is taken from the pass tables only when the image is interlaced. So both `FPassPixels` and `FDeepPixels` need sizing to the full width in the constructor, not only in the interlaced case. `PngReader` then sizes the deep raster instead of the 8-bit one. It builds the 65536-entry gamma table only when the target is deep, the depth is 16 and `FGammaValue` is non-zero. It also exposes `BitDepth()` so that `LoadDeep` can return it.

`LoadDeep` decodes into a local `TBitmap64` and swaps it into the caller's raster only after `Run` returns, so on an exception the caller's raster is untouched, as the header promises. It still has to pass a throwaway `TBitmap32` because the reader holds a reference. That is slightly awkward, but it is cheaper than making the 8-bit image optional everywhere.

For writing, I'll factor the signature and IHDR into `WriteHeader(bitDepth, colorType)`. The old constructor keeps 8/2 through it. A second constructor takes withAlpha and bitDepth, and sizes `State`'s row buffer at 6 or 8 bytes per pixel through a new `pixelBytes` parameter that defaults to 3. `WritePixels64` mirrors `WritePixels`. It writes the Sub filter byte at each row start and resets `Left64`. It filters with `FilterSub16` either into the deflater's room, when at least one pixel fits, or into `Row`, and it commits or writes the bytes as before. `WriteDeep` refuses an empty raster, as `WriteRaster` does. The new constructor always writes colour type 6 or 2 and trusts bitDepth. Callers are meant to pass 16, and I'll note that.

The edge cases I care about are these. The in-place room computation must divide by the deep pixel size, not 3, or a piece could overrun. `Left64` must reset at row starts. 16-bit keyed grey and RGB should get alpha 0 only when keepAlpha is set. Files without gAMA should keep their samples untouched. For 8-bit and lower-depth input, including palette files, the deep result must equal the 8-bit result times 257. `Png16RowToDeep`, `BuildGamma16`, `FilterSub16` and `Widen32` live in the new `PngDeepRows` header and in `Bitmap64`, and their behaviour still needs checking there.

Tests should cover a round trip through `WriteDeep` and `LoadDeep` at 16 bits, RGB and RGBA, with odd widths and widths above `kPiece`, checking exact samples. They should also cover an interlaced 16-bit file matching its plain twin, the returned bit depth for 1-, 8- and 16-bit files, 16-bit gamma mapping, the tRNS key with keepAlpha on and off, and the caller's raster staying unchanged when a truncated file throws.